The grid widget has a few gaps. A cell's whole font can't be read or set, only bold. Clicking or moving with the keys can land the current cell on a fixed header cell. A right-click moves the current cell and selection away from what its context menu should act on. Callers also can't tell why the grid gained focus. A font dialog is wanted as well.

Today FlexGrid's mousePressEvent emits MouseDown first and then passes every press to QTableWidget. So a right button press moves the current cell and resets the selection, and a press on a header cell (row below fixedRows_ or column below fixedCols_) makes that header current. Keyboard navigation goes through the default moveCursor, which can also step into the fixed rows or columns. GotFocus carries no reason, so a handler can't tell a click from a Tab. I'll have the base handler run only for non-right presses on non-fixed cells, and emit MouseDown after it, so a left click has already changed the current cell. I'll override moveCursor to clamp the row and column up to the first non-fixed index, bounded by rowCount()-1 and columnCount()-1 so a grid with only fixed rows doesn't return an index that is out of range. The signal gains a Qt::FocusReason taken from the event, so every connection to it probably needs a look.

CellFont falls back to the grid's font when the item is missing. setCellFont ignores out-of-range cells. The forms service gets a ShowFont. Its Qt version clamps the size to minSize..maxSize, and the headless version is scripted with an optional answer, where nullopt means cancel. Tests should pin down that arrow keys never land on a fixed cell, that a right-click keeps the current cell, and that the headless font dialog records its preset.